The decomposition kernels check that their input arrays have equal lengths only with asserts. In a release build those checks vanish, so a short array is read past its end without any error. Mismatched lengths should instead raise a clear, named error in every build. This matters because the kernels are called from Python with user data.

Right now linked_sum and period_returns guard their spans with assert. linked_sum checks values against coefficients. period_returns checks that b, hp, hb, m, cp and cb each match p's length n, all inside one combined assert. Under NDEBUG these guards compile away. The loops then index every span up to n or values.size(), so a shorter span is read out of bounds. Even in debug builds, the combined assert does not say which argument was wrong. The other kernels (stats, linking, aggregation) are moving to the shared require_length helper from core/checks.hpp, so I use that here too. I drop the cassert include.

I split the combined condition into one require_length call per argument. That way the message names the exact span, such as "cb", and the length it should have. The order of the checks decides which name gets reported when several spans are off.

Tests should pass a short coefficients span, and each short span to period_returns, and check that an error names that argument. Equal lengths must still return the same sums as before.